Format detection only treats a file as a VASP structure when its name ends in "POSCAR". Common variants fail: CONTCAR, "POSCAR.vasp", any "*.vasp" file, and copies like "Al2O3_POSCAR-unitcell". These should all be recognised as POSCAR input, so users don't have to rename files before loading them.

Right now EffectiveExtension takes the base name and checks only whether its last six characters, upper-cased, equal "POSCAR". Anything else falls through to the towhee checks and then to LowerExtension. CONTCAR, which VASP writes with the same format, gets no extension at all. Files with a ".vasp" suffix, or names that only contain the word somewhere in the middle, are not recognised as POSCAR.

I'll upper-case the whole base name once and take the lowercase extension up front. A "vasp" extension always maps to poscar. Otherwise the name has to contain POSCAR or CONTCAR, and it must either have no extension or end in one of those words. That second condition keeps something like "POSCAR.xyz" or "contcar_notes.txt" going to its real extension, so the word only decides the format when nothing else does. The "unitcell" copy probably yields an empty extension through LowerExtension; I still need to check how it treats names without a dot. Tests should cover CONTCAR, "POSCAR.vasp", "foo.vasp", "Al2O3_POSCAR-unitcell", and "POSCAR.xyz" staying "xyz".